In wireframe fill mode, triangle lists on the OpenGL device ignore the cull mode. With D3DCULL_CCW or D3DCULL_CW set, the triangles that should be culled still leave their edges on screen, while Direct3D culls before it fills, so a culled triangle draws no lines at all. The engine draws its boundary as a white wire overlay with culling on, so the picture shows back-facing edges that Direct3D would hide. Wireframe triangle lists should respect the cull mode the way solid fill already does. The speed of the current wireframe path on software renderers must be kept.

Today the device draws wireframe triangle lists as GL_LINES over each triangle's edges, with every shared edge drawn once. The edge buffers come from vb->Edges, ib->Edges, UniqueEdgesOfTriangleList and UniqueEdgesOfIndexedTriangles. Lines(type) picks this path for D3DFILL_WIREFRAME with D3DPT_TRIANGLELIST, and the state setup forces the polygon mode to fill for it. GL_CULL_FACE only acts on polygons, so once the triangles become lines the cull mode has no effect. That is why a culled triangle still shows its outline. Solid fill and the other primitives drawn with the polygon mode cull correctly.

Going back to glPolygonMode(GL_LINE) for triangle lists would fix the culling, but the comment says it is several times slower on software renderers and sends Mesa down a slow path, so I keep the edge lists. I draw them as GL_LINES_ADJACENCY and add a geometry shader. For each edge it receives p, a, b, q, where p and q are the opposite corners of the triangles on either side. It emits a-b only when (a, b, p) or (b, a, q) survives culling by its signed area on screen. This relies on the edge lists already holding four indices per edge in that order, as the shader comment's reference to WireEdges.h says. The index buffer sizes use lines.size() * 4 bytes and the counts use lines.size(), so they only need their primitive changed. I still need to confirm that the edge builders produce quadruples.

Edge cases the shader must handle: a triangle with zero area is no triangle, so it never keeps a shared edge alive. A boundary edge has only one real neighbour, and the other slot presumably holds a degenerate entry. A triangle with any w <= 0 counts as kept, since its projected winding is meaningless, and clipping trims the line as usual. With CLIP_ON the shader must pass gl_ClipDistance through. That means the vertex shader's outputs move into a Varyings interface block, which the geometry and fragment stages also read, and gl_ClipDistance is redeclared in the vertex shader.

When culling is off, no geometry shader is needed. GL draws lines with adjacency as plain lines and ignores the adjacent vertices, so WireCull(type) returns 0 there and for everything that is not a wireframe triangle list. D3DCULL_CCW maps to 3 and D3DCULL_CW to 2. The value goes into ProgramKey as wireCull, packed in two bits and defined as WIRE_CULL, so the program cache builds the cull-aware variant only when it is used. This changes the key's brace initialiser in the state setup: wireCull sits after clipOn.

Creation builds the scene program up front so that a driver that cannot compile it fails early. I now build both the solid variant (wireCull 0) and the wire variant with CCW culling (wireCull 3), since the engine draws its boundary overlay with culling on and a broken geometry stage should fail at creation rather than mid-frame. The file header's description of wireframe needs rewording as well.

The cull test should run every case in both solid and wireframe fill. In wireframe it should check that the triangle's bottom edge, which lies on the boundary between pixel rows 47 and 48, appears exactly when the triangle would be drawn, and that the inside pixel stays background. The frame-rate benchmark should switch to a closed, bumpy sphere wound clockwise from outside, with culling on, so it measures the geometry shader on realistic input where about half the edges are culled.